Installing a specification file whose bytes do not fit its declared encoding, such as a broken EUC-JP file, needs a test. Like the other files that fail to load, it must fail with exit code 1 and write nothing. Standard error must carry only the Polish "Błąd w pliku '…' linia …" message, with no other parser output.

The command-line test for files that do not load runs "-install" on two fixtures, a model without a name and a file that is not well formed. For each it expects exit code 1 and standard error starting with "Błąd w pliku '" plus the path and "' linia ". A third kind of broken file is not covered: one with a declared encoding and bytes that are invalid in it. There, the underlying parser probably reports the conversion problem itself, and that output could reach standard error ahead of our message or in place of it. I am adding a fixture with bad bytes declared as EUC-JP to the same loop, so it gets the same exit code, message prefix and no-writes checks.

The fixture file has to exist among the test specifications, and its bytes must really be invalid EUC-JP rather than just unusual. The validate path matters too. RunValidate currently collects the errors, then reads the file a second time through InstallSpecification with a StreamSink. It prints a generic "nie jest poprawną specyfikacją sterownika" line only when the sink showed nothing. I am switching it to read the document once through CollectSpecificationErrors and install from that loaded document, so both steps see the same parse.